Two test harnesses start child processes with near-identical hand-written pipe, fork, redirect and exec code: the server test helper that launches the server on port 0, and the Child class in another test. The copies already differ in small ways and could drift further. Both should use one shared way to start a process with stdout on a pipe and stderr in a file, with unchanged test behaviour.

ServerProcess builds an argument list whose first word is the literal "tastoria-server", creates an O_CLOEXEC pipe, forks, and in the child points stdout at the pipe and stderr at a truncated errorFile before calling execv on serverProgram(). The parent closes the write end, reads until the listening address appears, then closes the read end. Child repeats the same steps, but calls execvp on argv[0] and keeps the read end for later reads. Neither copy checks for a failed fork, and neither closes the error file descriptor in the child. I will move this into a shared spawnProcess in a server/spawned_process.h header under test, returning a SpawnedProcess that carries the pid and the output descriptor. Both callers then become a few lines each.

Because one helper has to serve both callers, ServerProcess will pass serverProgram() as the first word instead of the literal name. That only changes the child's argv[0], which is probably harmless, but I still need to check whether the server reads its own name anywhere. I copy the pid before checking the descriptor, and if output is negative I skip reading so no bad descriptor gets closed. Whether the destructor copes with a non-positive pid still needs a look. Tests should confirm that the server still reports its address, that stderr still reaches errorFile, and that the Child-based tests still pass.